When a family sets skip_unchanged_, the probe/commit step leaves an unchanged format alone. That still happens on the first open, and after a port reset or cycle. In those cases the device has never been sent that format, so it may not stream. Families also can't see payload header bits beyond FID and EOF, which some formats (interlaced fields, say) carry per frame.

Today open_stream passes skip_unchanged_ straight to negotiate_stream_format. The skip depends only on whether the desired format matches committed_. It ignores whether the device has actually received a commit since it powered up or since its port was reset or cycled. A device streams only a format it has been sent, so a fresh or reset device can end up with no commit at all. I'll add a commit_sent_ flag to the class. It starts false in the constructor and is set after a successful negotiation. restore_controls, cycle_port and reset_port clear it. The skip then needs both skip_unchanged_ and commit_sent_. I'm keying this on device state rather than clearing committed_, because committed_ still describes the format the driver believes it negotiated.

Separately, I'll keep the raw bmHeaderInfo byte. parse_payload_header fills payload_info's header_bits. last_header_bits_ holds it so a frame cut off by an FID toggle still carries it, and the raw frame path copies it. A test should pin down that the first open commits even when the format is unchanged, and that a commit happens again after a reset. It should also check that the header bits reach queued raw frames, including incomplete ones.